The PDF reader does not support overprint. When an ExtGState sets /OP, /op or /OPM, the reader drops the setting and warns once per file that "overprint not supported yet". Flattening then treats overprinting objects as if they knock out, which changes how separations and transparency come out. The reader should read these keys and record, on each painted object, the overprint that was in force when it was painted, following the PDF rules for OP and op. Once overprint is read, files that use it should not produce any overprint warning.

Today the test for unsupported printing keys puts /OP, /op and /OPM in the resources next to /TK, /HT, /TR and /BG. It expects exactly one warning containing "overprint not supported yet", plus a warning for each of the others. So the reader treats overprint like halftones: it notes the key and drops it. Flattening code downstream, such as the opacity check and the search for involved units, has nothing to act on.

I want the graphics state to hold three things: stroke overprint, fill overprint and the nonzero mode. Each painted object should copy them through its `Blendable` overprint accessor. The rule I must get right is that /OP sets the stroke flag. It also sets the fill flag, but only when /op is absent from that same dictionary. When /op is present, it sets the fill flag alone. /OPM only sets the mode. All three persist through later `gs` operators that leave them out.

In the existing test I remove the overprint keys and the overprint count, and keep the other four warnings. I add a new test with four `gs` calls, each followed by a filled rectangle. The first sets OP true, which turns both flags on. The second sets op false, which turns fill off and leaves stroke on. The third sets OPM 1 and op true, which turns the mode on. The fourth sets OP false alone, which clears both flags while the mode stays on. The test should assert the exact overprint of each of the four children and check that no warning mentions overprint. The flattening side probably needs the matching work: counting overprinting objects, and letting overprint pull units into involvement and make them non-opaque.